Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. This includes the database image writer that copies the installation database to a temporary file before it is renamed into place. Some copies retry on EINTR and some do not; some stop quietly on a zero-byte write; one caps each write at a chunk size. Every caller should get the same, well-defined "write everything or report failure" behaviour from one place, so that fixes land once and the image writer behaves like the rest.

Today `writeImage` opens the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600, then calls a file-local `writeAll`. That loop writes at most `kCopyChunkBytes` per call, retries on EINTR and fails on any other negative return. If all goes well it runs `fchmod` to 0644 and `fsync`, closes, and unlinks the temporary on failure. The loop is nearly identical to the ones in the journal writer, the file copier, the atomic file writer, the console writers and the image builder in the test support code. Those copies differ in small ways: the test builder never retries EINTR, `ConsoleLog::writeBytes` treats a zero return as the end, and this one is the only one that chunks. A write that returns 0 would leave `size` unchanged here, so the loop would spin.

The project already has a shared helper in the Windows platform layer, and it includes an overload that reports how much was written. I move it to `platform/io/WriteAll.h` under the `fdio` namespace so non-Windows code can use it, and I switch every caller to it. Here that means wrapping the `unsigned char*` buffer in a `std::string_view` through a `reinterpret_cast`. That is cheaper than changing `readImage` or the sqlite-owned buffer type. Dropping the local 16 KiB cap should be fine for a regular file, but I still need to check how the shared helper handles very large sizes and zero returns. Once the loop is gone, `<algorithm>`, `<cerrno>` and `kCopyChunkBytes` are probably unused here, so they go.

The ordering stays the same: write, then `fchmod`, `fsync`, close, and unlink on any failure. A test should check that the temporary ends up with exactly the source bytes and mode 0644, including an image larger than one old chunk. It should also check that a failed write leaves no temporary behind.